Saving or posting a receipt or issue bill now runs a store-value rule: return lines get repriced from the lot or moving-average stock, and bills are refused when a line leaves value without quantity. This machinery is heavy and intrusive. We want a simpler behaviour: bills save with the prices entered. The one exception is a receipt return that takes back everything the store holds of its line. That return takes the store's amount, so no value is left behind.

Today the stock bookkeeping carries extra state only for the value rule. MaterialStock has averaged and average. PriceLot holds sprice and rsprice. The class exposes lots() and materials(), probably only so heldbyquantity and linevalued in the data module can inspect every lot and stock a bill touches. On the return side, takereturnvalue uses returnvalue and drawnvalue to rewrite sprice, dprice, rsprice and amount, and StoreHolding carries price, currency figures and bylot for it. I am removing the whole rule rather than loosening it piece by piece, because partial rules would still need all this state. So those fields and accessors go, along with the LotValue.h includes, the refusal helpers, RandomBills' drawn/held, and the currency edit in BillBook::addone.

What stays is takestoreamount. It does nothing when the line returns nothing or its qty is zero. Only when -qty equals held.qty does it set dprice to -held.cost. Any other callers of lots() or materials() still need a look. Tests should pin three things. A full return leaves the lot or stock at zero value. A partial return keeps the entered prices. Posting is no longer refused on value grounds.